The Qt shell's window and widget classes sit in the global namespace: the options window, the schedule page, the task editors, the picture button, the about window, and the free functions that open and find task editors. Only the core layer has a namespace of its own. Outside code, and the tests above all, cannot tell at a glance which layer a name belongs to, and shell names can collide with others. The shell should live in its own namespace, as core does. The test suites should then name those types through it, and the tests' behaviour should not change.

Today the keyboard and screen-reader tests name the shell types bare. That covers `SchedulePage`, `OptionsWindow`, `AlertEditor`, `ProgramEditor`, `WebAddressEditor`, `EditorWindow`, `PictureButton` and the free function `findTaskEditor`. Those names resolve only because the shell declares them at global scope. Core names in the same tests are already qualified, as in `core::taskKindOf` and `core::TaskKind`. Once the shell moves into `qtshell`, every bare reference here stops compiling. The same holds in the about tests, the open-task-editor tests and the schedule window tests.

There are quicker routes. I could put `using namespace qtshell;` at the top of each test file, or wrap the test bodies in the namespace. Either would be a smaller edit. But that would undo the point of the move, which is that a reader sees which layer a type comes from. It would also make the tests less consistent with how they already write `core::`. So I qualify each use explicitly, even though the lines get longer.

The uses are not all plain declarations, so I go through each form. Some names are template arguments: `openEditor<qtshell::AlertEditor>`, `findChild<qtshell::SchedulePage*>`, `findChildren<qtshell::PictureButton*>` and `control<qtshell::PictureButton>`. Some sit inside `qobject_cast`, and some inside `QPointer<qtshell::EditorWindow>`. One is a template default argument, in the schedule fixture's `shownEditor`. Others are return types of fixture helpers, and some are calls inside the blocker lambdas. All of these just need the qualified name. `qobject_cast` and `findChild` go by the meta-object, not by spelling, so they behave as before as long as the classes keep `Q_OBJECT`. The test helpers `control` and `LoadedMainWindowTest`, and `mainWindow` itself, are used unqualified here. Their home still needs a look, to see whether they stay as they are or move too. With the longer names, some lines pass the formatter's width and get rewrapped. One is the range-for over the four windows in the screen-reader test. Others are a `findChild` call in the schedule fixture and a blocker lambda. That is layout only.

One thing the move can quietly change is the class name Qt reports. `metaObject()->className()` gains the namespace prefix. Any style sheet type selector or code that compares class-name strings would stop matching. So I still need to check the shell for style sheets or lookups keyed on bare class names. The tests only match on object names such as "kindBox" and "messageBox", on kind box texts such as "Alert", and on accessible names such as "Alert message editor". Those strings are set by the widgets themselves and should not move.

The main change lives in the shell's own headers and sources. The classes and the `findTaskEditor` and `openTaskEditor` functions go inside the namespace. Any forward declarations the shell keeps elsewhere must move with them, or they will declare a different, global class. The shell's entry point and any other code that names these types must qualify them too. That may include signal and slot connections or queued-connection type registration.

For the tests, the behaviour they check must stay exactly as it is. That covers the tab cycles over each window, keys pressing the focused button and closing editors, the picture buttons' accessible roles and the window names. They should keep passing unchanged, and compiling them is what proves the rename is complete. They also check, in passing, that `qobject_cast` to a qualified editor type still picks the right window. If a style sheet or meta-object name check turns up, a test of that colour or lookup would pin the prefix problem down. The about test's background colour assertions already cover part of that.